Drawing the dampers and the dashed pickup line in the piano view is slow with JUCE's software renderer. The cost of each fill seems to grow with the clip's height, not with the size of the shape, so these small shapes cost as much as the whole view. Make them cheaper to draw while keeping the rendered pixels exactly the same.

In paintDampers, each damper builds a small rounded-rectangle block and fills it several times with a tilt transform: a translated shadow, then the wire and the foot. In paintPickupLine, a dashed stroke path is built from the line and filled. Each fill runs against whatever clip the Graphics context has, which is probably the whole view. The software renderer's fill cost seems to scale with the clip's height, so a tiny shape pays for every row. I can make that cost small by reducing the clip around each shape inside a juce::Graphics::ScopedSaveState, so the clip is restored before the next damper or the next drawing step. For a damper I clip to a square centred on c with side 2·bl + 32. That is larger than the tilted block plus the shadow offset, which is at most 4 by 5.5 when lift is 1, and it should cover the wire and foot as well. Still, I need to confirm that every part of the damper stays inside that square. For the pickup line I clip to line.getBounds() grown by 4, which covers the 1-pixel dashes. Both rectangles are rounded outward with getSmallestIntegerContainer, so anti-aliased edges are not cut.

Caching the damper paths or pre-rendering images would be the heavier alternative. A clip change keeps the drawing code as it is. The existing pixel-comparison render tests should show the output is unchanged. The frame benchmark now takes the fastest of many short batches, so it should show the saving on a busy machine.